`apsp-gen import` reads only plain GeoJSON. Road extracts usually come gzip-compressed, so users have to unpack them first. The tool should accept a `.geojson.gz` file directly and produce exactly the network it would produce from the unpacked file.

Three refusals also need care. A truncated or corrupt gzip file should be refused in one clear line. A coordinate too large to represent, such as 1e400, should be refused the same way. When `-o` and `--coordinates` point at one file, the message should say they "name the same file", and the tool should catch this even when the two paths are spelled differently.

Today the import command reads the input as GeoJSON text only. Handing it gzip bytes most likely ends in a JSON parse error that does not say what is wrong. I want the reader to open the input through zlib, so plain and compressed files go through one path. I will recognise the gzip magic bytes 0x1f 0x8b rather than the `.gz` suffix. That way a compressed file without the suffix still works, and a file that starts with the magic but breaks off can be reported specifically: "is a gzip file cut short or corrupt". The test should build the compressed file itself with gzwrite. It should then check that importing `roads.geojson.gz` gives the same body as importing `roads.geojson`, and that the import exits with status 0.

Numbers are a separate issue. A literal like 1e400 overflows a double. I will refuse it with a message that quotes the number as written, "holds the number 1e400, beyond the range of a coordinate", rather than letting an infinity reach the metric computation.

The same-file check between `-o` and `--coordinates` is probably a comparison of path strings now. Spellings like `./same.gr`, `x/../same.gr` or a hard link get past it. The check should compare the files themselves, and the message wording becomes "name the same file; give each its own". The existing case in the refusal table needs the new wording. The other test cases check that the `road` generator is refused with the same message, so the check probably has to be shared with it. Each refusal must still leave no output file behind, which the test over bad inputs already checks.